A second restore in the same plug-in instance can still lose restored values. When a host block runs inside that restore, it may send values that JUCE's host read back at the end of an earlier restore. Restored values must hold for every restore, not just the instance's first.

Today `restored()` exchanges each `announced[i]` with none. After any restore, the plug-in forgets every value its message thread announced before it. JUCE's host works differently. It keeps the flag an announcement set until a block sends the value under that flag, and at the end of the restore it reads the restored value back under that same flag. If no block runs in between, a block inside a later restore sends that read-back value. The later restore has nothing recorded for that parameter, so it never marks it, and the stale copy overwrites what was restored.

Clearing is therefore wrong, and keeping the old announced value is wrong too. The host will send the value it read back, which is the parameter's value at the restore. So where something was announced, I replace it with `now`. I do this with a compare-exchange against `told`, so an announcement made during the restore is not overwritten. A NaN entry stays none.

The current pass still uses `told` for its own marking decision. The header's description of `announced` and of what gets marked also needs updating. A test should run an earlier restore, let its marks end with no block in between, and then run a restore with a block inside it. It should check that every interleaving keeps the restored values.